When a live coordinator is torn down and a new one is built over the same engine after the engine has moved (for example by a jump), the next footswitch press should step from the position the new coordinator shows. It must not step from a stale earlier position, or the performer's next cue lands in the wrong place.

Reflex presses seem to be answered from state the coordinator keeps for itself, so it can send synth output without waiting for the main thread. When a fresh LiveCoordinator is made over the same app and the same StoreLocation, that state probably comes from what the earlier coordinator left behind (position {0,1,0}), not from the engine, which `app->jump(3)` has since moved. The coordinator then publishes one position on `appear()` but steps from another. I think the fix is to seed the reflex baseline from the engine's current position whenever the coordinator appears, so what it publishes and what it steps from come from the same source. Patching the store on jump would only cover that one path, so I prefer this. I still need to check what else reads the persisted position.

The test should start a show, press next, and settle at {0,1,0}. It then drops the coordinator, jumps to 3, builds a new one, and calls appear and settle. After that it clears what the synth heard, presses next, and sends only the reflex output. It should check two things: the immediate output is the round expected for that step, and after settling the position is {0,4,0}.